Staging source files has three gaps. When the user asks that links not be followed, a file can still be staged whose path passes through a link leading outside the source folder, for example one swapped in after the folder was listed. A link that leads elsewhere inside the folder should still work. When a file cannot be opened or staged, callers get only "false" and cannot tell the user why: unreadable, gone, not a regular file, disk full, path too long, or leading outside. And copying the same open file twice can produce a short or empty second copy. Each copy should be whole.

Today `SourceFile::Open(path)` returns a bare bool and promises only "missing, unreadable or not a regular file". `FolderHandle::LinkIn(path, name)` takes no notion of a source folder at all. So nothing stops a path whose folder components were replaced by links from reaching outside what the user pointed at. On POSIX, `CopyContent` reads with `copy_file_range(from, nullptr, ...)` or plain `read`, both of which advance the source's own offset. A second `LinkOrCopyIn` of the same `SourceFile` therefore starts where the first left off and returns early at end of file. `CopyInto` also lets `close` and `unlinkat` clobber errno, so the cause of a failed copy is lost.

For the bounds, I could walk each path component with `realpath` while listing. That check happens before the open, though, and a link swapped in between slips past. So I describe the source folder once as a `SourceTree`, holding its resolved path, and check the handle actually opened against it through a private `Holds`. On Windows that path comes from `GetFinalPathNameByHandleW`, with a trailing `\` appended so that a sibling folder sharing the prefix doesn't match. On POSIX it is the real path ending in "/". A default-constructed tree means the whole file system with links followed. Defaulting the new parameters of `Open` and `LinkIn` to it keeps existing callers unchanged. The staging code then passes the tree into `LinkFirstName` and on to `LinkIn`.

For reasons, I would rather not widen every return type. A thread-local `LastFileFault()` that reads errno, or `GetLastError` on Windows, and maps codes to a small enum is enough. That holds as long as every failing path leaves the right code in place. This is why `CopyInto` must save errno across `close` and `unlinkat` and restore it. ELOOP, and EXDEV or ERROR_NOT_SAME_DEVICE, map to `LeadsOut`, so a tree refusal has to set one of those codes. The caller probably maps each fault to its own `MissingReason` in a `ReasonOf` switch. That mapping still needs a look for `LeadsOut` and `Other`.

For the copy, I pass an explicit offset: `loff_t at` to `copy_file_range`, and `pread` in the fallback. Then the source's offset is never touched. On Windows, `CopyContent` seeks to the start before reading. The limit stays the size captured when the copy began, so a growing file still ends the copy.

Tests should check several things:
- Copying one open `SourceFile` twice yields two whole files.
- With links not followed, a link inside the folder pointing elsewhere in it stages fine.
- A folder or file link leading out fails with `LeadsOut`.
- Opening a directory gives `NotAFile`.
- A vanished path gives `Gone`.
- With links followed, the outside link works.